Packing a table that has a memo file is slow when many records carry memos. The first pass, which works out where each live memo will move, makes two small reads per memo: one for its block header and one for its data. The pack and zap writers also still take the journal directly, while the memo file and the other rewrite paths now go through the change object. Pack and zap should write through the change like everything else and give the same results as today. Scanning the memos should need far fewer reads.

Today `WritePacked` and `WriteZapped` take a `Journal&` and call `Save`, `Write`, `Truncate` and `Track` on it. `MemoFile::Write` now takes a `Change&` and reads the header through it. The Paradox swap now drops, creates and writes files through a `Change`. So these two functions are the ones left on the old interface. I am changing their signatures, `SaveRange` and `WriteNextFree` to take `Change&`, and calling the same operations on it. The call sites that pass a journal to `WritePacked` and `WriteZapped` still need a look so they pass the change instead.

`WriteNextFree` reads the four header bytes straight from `memo.Handle()` to skip a write that would change nothing. Once writes go through the change, that raw read may not reflect what this change has already done to the file. It should read through `change.Read`, as `MemoFile::Write` does with `change.ReadExact`. Then the comparison is made against the file as the change sees it. The header itself is still saved first, with `Save(f, 0, 4)`, in both functions.

The slowness is in the first pass. For every live memo reference, `MemoExtent` reads up to 8 bytes of block header, then reads on to find the memo's length and terminator. Each of those is a separate `ReadAt` on the handle. Live memos mostly lie in record order, so consecutive calls hit nearby offsets. A single forward-moving window would serve many memos from one read. During this pass and the later gathering of the moving data into `image`, nothing has been written to the memo yet: the data is read before anything is written. So a cache that never invalidates is sound here. It only has to be built on the size taken once as `memoSize`.

I am adding a small reader local to this file rather than a general cache on `File` or `MemoFile`. Its correctness rests on the memo being unchanged while it is used, and that holds only inside this function. It keeps the `ReadAt` contract: it returns fewer than n bytes only at the file's end, and 0 at or past it. It clamps n to what remains before `size_`. A request larger than the window goes straight to the file, which matters for the `image` reads of big memos. Otherwise, when the requested span does not fit the current window, it refills the window starting at the offset, with up to `kWindow` bytes. If the underlying read returns short, it shrinks the window and clamps n to it. `MemoExtent` keeps taking `MemoFile&` for its other needs, but reads through the reader. The reader lives in a `std::optional`, built only when there is a memo.

Edge cases I am checking: a reference at or past `memoSize` is already filtered before `MemoExtent` is called, so the reader never sees it from there. A memo whose header sits in the last few bytes must still yield a short read, not garbage. An offset just before the current window must cause a refill, not a negative index; the `offset < from_` test covers it. A read of exactly `kWindow` bytes uses the window, and one larger bypasses it.

Tests should pin that packing a table with many small memos, some deleted, gives byte-identical table and memo files to before. They should cover a memo larger than the window and one whose blocks cross a window boundary. They should cover a truncated last memo at the file's end. The next-free pointer must still not be rewritten when it already matches. Zap must still truncate the memo to its header blocks and reset next-free. Undoing the change must restore both files.